When the link to the radio is lost while aligning, the status label simply reads "Editing file data", just as if the dialog had been opened off-line. If the radio was transmitting and the switch-off could not be sent, both transmit buttons end up disabled. The user has no way to try again, short of reaching for the radio. The status should say plainly that the link is lost. "Transmit off" should stay usable while the radio may still be keyed, so the user can retry.

Today ShowStatus takes a bool and can only show two states: green "Aligning Radio LIVE" when online, or "Editing file data" in the form's button colour. After LinkLost the dialog sets Online to 0 and calls ShowOnlineState. That shows the file-editing text and disables both transmit buttons, even when SendTransmitOff failed. The root trouble is that "keyed" is inferred from the button state rather than tracked. I'll replace the bool with a three-way Link value (Live, File, Lost). A lost link shows "Link to radio lost" on yellow (255, 255, 0). Indexing small arrays by the enum keeps the colours and texts together.

A second bool parameter would be awkward to read at the call sites. Beside the status, I'll add a shared ShowTransmit helper. "Transmit on" is enabled only when online and not keyed. "Transmit off" is enabled whenever keyed, even off-line. The dialog then needs a real keyed flag, and FormClose should retry the switch-off through it. The tests should pin down all three status texts and colours. They should also check that after a failed switch-off, "Transmit off" stays enabled and closing sends the off key once the lead is back.